The test files have grown assertions that check the same thing twice, along with long comments. The ClockTick time-text test is one of them. It should keep only the checks that carry weight, so it stays short and readable without losing any coverage.

The ClockTick test for time text, sidereal time and tracking labels runs one tick. It then checks that lblTime reads "21:30:00". It also checks directly that state().DateTime has year 2026 and hour 21. After that it builds a DateTimeRecord for 6 December 2026 at 21:30 and expects SiderealTimeRad to equal SideralTime of that record at the state's Site. The two direct field checks add little. The label already pins the hour and minute. The sidereal-time equality depends on the full date, so a wrong year would probably already make it fail. The direct checks also tie the test to the DateTime field layout for no real gain.

I will drop those two field checks and leave the label, the sidereal-time and the lblTrkTS write-count assertions as they are. The test should still pin the displayed time and the sidereal value that follows from the 2026-12-06 21:30 record. This fits the wider tidying of redundant assertions and wordy comments across the test files.